Line alignment and the line equality test currently read the global settings block directly. That makes them hard to drive from tests and fuzzers, and it hides which inputs actually affect the result. The splitter, the aligner and the line test should take their options explicitly. Callers, including the alignment fuzzer and the test helpers, should build those options from the settings the same way the program does, so their checks keep agreeing with the aligner.

Inside the aligner, fillRows calls currentLineTestOptions() and currentAlignParameters() and checks settings.hexMode == 1. That is why alignLines takes only the two tables and a row count. The fuzzer checks each matched row against the plain linesEqual, and that only agrees with the aligner because both read the same globals. I am moving the aligner onto an options struct, and the line test it uses comes from that struct. Because of this, the fuzzer has to compare with linesEqualWith against alignOptions.lineTest, not against a separate global read. Otherwise a fold or compress setting could make the two disagree. Here the fuzzer builds one AlignOptions and uses it for both the call and the check. The splitter also takes options now, so the integer mode the fuzzer computes (-3 for hex, kSplit8Bit otherwise) goes through splitOptionsFor.

I pass encoding flags of 0 to alignOptionsFor because the fuzzer only feeds 8-bit or hex text, while the test helper passes its UTF-16 flags. I keep the settings-to-options translation in the app layer's compare_options header rather than in the compare code. That way the core no longer includes the settings block. The fuzzer must still assert that the count stays within the two record counts, that the terminator is zero, and that every matched flag equals the line test under the same options.